When a recorder refuses the write request itself with a 401, the failure tests do not cover it. This happens after the reads have been answered, either because the password changed in between or because the recorder asks for a scheme the client does not speak. The user should be told plainly that nothing was written. For refused credentials that means the usual user-name/password message. For an unknown scheme it means the connection error with the scheme's error number. A Digest recorder that calls every refusal stale must not keep the client retrying. This should be pinned down for all three operations.

The failure test runs each of the three write operations against the emulator with one fault at a time and checks the single warning box. Its rows cover refused and silent connections from the start, a refused connection at the write, a reset or silence after the write, and a bad password from the start. Each row carries a writeArrived flag. The test compares it with whether CountRequests on the write path is non-zero, and checks the titles only when the write did not arrive. That is enough as long as "the write reached the recorder" means "it may have been carried out".

The case I want covered breaks that equation. The reads go through, and then the write request is answered with a challenge. The recorder got the request, possibly more than once, yet wrote nothing, and the box must say "nothing was written" with the credentials text. A boolean "arrived" can't express that. I'm replacing it with two facts: how many times the write request came to the recorder, and whether the entries are as before. For counting I use emu.Requests() directly, matching on the target, so that challenged requests are counted too. Whether CountRequests already includes them still needs a look, but counting explicitly makes the intent plain. The entries check now runs on every row. Reset after the write flips it to false, because the emulator carries the write out before resetting. Silence after the write keeps the entries. That tightens the existing rows as well.

To make the recorder change its mind between the last read and the write, I hook BeforeRequest on "/proginfo.htm", the last read before the write, and change the emulator's auth there. Four variants follow. Basic with a changed password means the write is sent with credentials, challenged, answered, and challenged again, so two sends. Digest with a changed password means the write is sent bare, challenged, answered, and challenged, also two sends. The same Digest recorder with SetStaleOnRefusal gives three sends: a refused Digest answer is met with stale=true and a fresh nonce, the client may fairly try once more, and the second refusal must end it. That count is the guard against an endless stale loop. The fourth variant switches to TEmuAuth::Negotiate. It gives one send and must produce NoConnection(TWinSockHttpVClient::kErrorAuthScheme) rather than the password message, since the user's credentials are not at fault.

The emulator needs to support this. It needs a Negotiate mode where Authorized always fails and the challenge names only Negotiate. It also needs a stale-on-refusal switch. Challenge therefore has to take the request, to see whether a Digest Authorization was sent, and it can no longer be const because it rolls the nonce. In the test file, TEmuAuth needs Q_DECLARE_METATYPE so it can be a data column, and the header comment should state the new rule.

The rows now carry auth, send count, entries kept and text. Every old row keeps Basic and gets its count: zero where nothing reached the recorder, one for the two after-write faults. The bad-credentials text is hoisted into a local because four rows share it.

The client's own handling of a challenged write is probably already right, but these rows are what will show it. If any count or message comes out different, the client's retry limit or error mapping is what needs fixing, not the expectations.